When the log rotates, the oldest log file is deleted through a shell command that pastes the device name between single quotes. A device name with a quote in it breaks that command, so the old log stays. Deleting should work for any device name.

Today rotate() picks the log number to drop, LogFileNo minus CfgMaxLogFile wrapped by kMaxLogNo. It then formats "rm '<kLogDir>/<DeviceName><n>.log'" into a 300-byte buffer and hands that to BoardRunShell. The single quotes only hold while the name has no quote of its own, and the path is built a second time here by hand instead of coming from the file's logFileName helper. I will take the path from logFileName(old, ...) into a 256-byte buffer, so the name deleted probably matches the name written. I will pass it through ShellQuote from core/runtime/shell.h, which the summary writer and the upgrade code also start using, so quoting lives in one place.

I am keeping the shell call rather than switching to unlink(). The status print stays the same, and BoardRunShell remains the one path for these removals. I need to check how logFileName behaves when the name does not fit in the buffer. A test should rotate with a DeviceName holding a quote and a space, and confirm the right old file is gone.